The per-language walk over the UI still excuses six cut captions on fixed-column pages. These are the alarm management path lists, its two action labels, and the satellite transmitter's baud rate and protocol labels. Those pages are now supposed to size their layouts by their texts. The exemption should go, so the walk reports every cut caption again and any regression on these pages shows up.

Right now Findings collects cut captions from CutCaptions(root, ValueLabels). It drops any finding whose first space-separated section ends with one of the control paths in KnownCutOnFixedPages, such as "/CmbBoxAlmMngActKomWeg:" or "/LblSysKomQivonBaudrate:". The comment says these were listed as known faults while the pages still used fixed columns. With those pages getting text-sized layouts, the list has no reason to exist. Keeping it would also quietly hide any new truncation on exactly those controls. So I'm removing the list and the KnownCut helper entirely, and the cut check goes back to deduplicating on whether `cut` already contains the finding. I'm not trimming the list entry by entry, because an empty exemption mechanism only invites new entries.

The risk is that the layout work for the alarm management and satellite transmitter pages isn't complete for every language and family. If so, the walk fails loudly. That is the intended outcome, but the layout changes need to be checked for each of those pages. ValueLabels stays as it is, since those labels are deliberately excluded for other reasons. A test should run the walk across all languages and families and assert that none of those six controls appear in `cut`, with no exemption in place.